The outage test in which a later day's order return is still unread in the order-return channel when the login for that day answers does not reliably set up what it claims. It stalls the worker by holding the shared data lock behind a hundred made-up returns from another session, then waits only for the trader's reported trading day to change. The login side may need that same lock, and the reported day is not the books' day. The test should hold exactly that one return unread until the login has either moved the books' day or is waiting on the worker, whichever path the login takes.

Right now the test builds the session's own later-day return plus 100 returns from session 55, each with its own OrderSysID. It has a helper thread take `t.data_lock()` and hold it until a promise is set, and it fires all those returns and then `connect()` from a callbacks thread. The hope is that the worker takes the first foreign return, blocks on the lock, and leaves ours sitting in the channel. The lock is released once `t.TradingDay()` reads "20261215", and `day_set` is checked afterwards.

The weak point is that the data lock is not the worker's alone. Whatever the login does to move the books probably takes that lock too. If it does, the holder stalls the very move the test wants to watch, and the only thing that gets through is the plain trading-day string. That string can change before the books' day does, so `day_set` says little about the order of events. The hundred foreign returns are also a guess. Nothing makes sure the worker has actually blocked before our own return lands. And if the login puts a read-up-to mark of its own behind the return and waits on the worker, the old setup never sees that case at all.

I want to stop the worker at a point that belongs to the test and that nothing else needs. The order-return channel already carries read-up-to marks, an opaque with a `fg::ReadUpTo` and `fg::kReadUpToMark`, which the worker takes off the channel and then waits on through the mark's mutex. So I lock a fresh mark's `mu` myself, put the mark on the channel I get from `t.channel("_OnRtnOrderqueue")`, and wait until the channel is empty. An empty channel means the worker has taken the mark and is stuck on my lock. Only then do I deliver our return and assert the channel size is exactly 1, so the return is provably unread. The mark type probably comes from the component-context header, which I need to include. I still have to check that the channel name is the one the trader registers for order returns.

With the worker held, `connect()` runs on its own thread. I wait for either of the two things a correct login can do. One is that the books' day, read as `t.orders().books().shelf.day()` under the data lock, becomes "20261215". The data lock is free now, so that read is fine. The other is that the channel reaches size 2 or more, meaning the login has put its own mark behind our return and is waiting for the worker. As far as I can tell the login's answer is handled on the dispatcher, so nothing else should reach this channel before the books' day has moved. After that I unlock, join the callbacks thread, and assert `reached`, with `r.log_text()` attached so a failure shows what the trader logged.

The edge to watch is the worker picking up our return too early. Putting it on the channel only after the mark has been taken closes that gap. The hold must also be released before joining. If the login waits for the worker to pass its own mark, joining while still holding the lock would deadlock. Unlocking first covers both paths.

The rest of the test stays as it is. It still takes the answer signal within 60000ms, expects `true`, and then checks the order book. That pins down the real claim: because the worker reads our return only after the move, the order stays the new day's and is not ended by the day's end.